On IRC, the chat client can only send plain lines to a channel. There is no way to send a /me action, a private message to one member, or to change one's own nick. Operator and voice ranks of channel members are not tracked. Part and quit reasons and topics are never reported. IRC users expect all of these, and without them the client feels crippled next to any ordinary IRC client.

Today IrcTransport implements Say by framing the text as PRIVMSG to the channel, split by SplitIrcText to fit the room left after our relayed prefix. SayAs simply returns false. PART and QUIT only update membership through OnLeft. MODE and TOPIC are ignored. I will override Act, SayPrivately and ChangeName from ChatTransport, and report LinesAreIrcText as true, so the client probably treats incoming text as IRC formatting to escape rather than as HTML. The splitting logic moves into a SendPrivmsg helper shared by channel and private messages. Act is the exception: a CTCP ACTION must stay one message, so it is cut to fit (minus the nine wrapper bytes), and stray \x01 bytes are replaced. SayPrivately must refuse channels, commas and spaces, so that one nick is the only target.

For ranks, I will keep a marks hash of '@' or '+' by nick per Channel. A marksComing list collects them from NAMES replies that are not yet ended, and OnMode updates the hash as modes change, with ReportMarks telling the client. Rename must carry the marks over. The tests should pin down that an incoming ACTION becomes a line of kind Action rather than a said line, and that IRC bold and '<' arrive as escaped HTML.